Every control keeps its own liveness token to drop a queued event handler once the control is gone, and each one repeats the same guard. Destroying a control also only hides its widget and defers the deletion, so the widget lingers. I want one shared guard for queued handlers, and widgets that go as soon as their control does.

Today Control holds an m_alive shared_ptr, CommandButton, HScrollBar and MultiLineTextBox each hold a second one of their own, and MenuItem holds one of its own. Each one captures a weak_ptr into PostHandler and checks expired() before it raises. The destructor resets the token, hides the widget and calls deleteLater, because it assumes the parent may still be drawing it. Handlers always run later from the event loop, never inside the widget's own event processing. So the widget can be deleted at once. The widget itself can then stand in as the liveness signal.

I'll add a protected post(handler) on Control that captures m_widget and runs the handler only if that widget still exists. This probably relies on m_widget being a guarded pointer, which I need to confirm. Mouse, postClick, userMoved and userEdited then go through post(), and the per-class tokens and the memory includes go away. MenuItem does the same with its action. One edge case: a control with no attached widget drops its handlers. The TabStop getter and its field look unused; I still need to check for callers. A test should destroy a control while a click or change is queued and check that the handler never runs and that the widget is gone at once.